The tests get from a Qt dialog widget to its window handle through a helper in a test-only probe header. That lookup belongs to the control library itself, so every modal-dialog test should use the library's own lookup and not keep a second copy.

The modal-ending cases here, the OK mouse click and ending the dialog with 4711, turn the active modal QWidget into an HWND with WindowOfWidget. Then they either find the OK control with WidgetOf or call EndDialog on it. That helper, and WidgetText for ANSI-to-QString conversion, come from window_probe.h. The library must already map widgets to handles, so the probe probably duplicates that knowledge and could drift from it. I am taking the lookup from control_library.h under the name FindWindowOfWidget, which hints that it can come up empty. One about-box test already asserts the handle is non-null. The conversion becomes FromAnsi.

Every test file that used these helpers needs the new include. window_probe.h goes away only where nothing else from it is used. Files that still call ClassOf, ProcedureOf or FramesOf keep it, and I still need to check this file's includes. The behaviour must not change. The existing endings still pin it down: IDOK with a BN_CLICKED notification, IDCANCEL, and 4711 with no notifications. The checks that each about run makes a fresh box also have to keep passing.